Opening a MIDI port can take a long time, for instance while a JACK client comes up. If that open happens on a time-critical thread, or if such a thread waits for it, notes stall and the clock relay stops following incoming clock. The realtime-locks test currently covers a network that plays, follows a clock, and has a port fail and reopen. It does not yet prove that no time-critical thread waits while a port opens slowly. The test should show that an instrument moving to a new port keeps sounding on its old one until the open completes, and that the relay still follows an incoming Start that needs a port opened.

The test already drives a network through play, clock output, following a clock input, tempo changes, rewinds and a failed port that reopens. All of that runs with the lock audit on, so a time-critical thread that takes a non-inheriting lock is caught. A slow open is a different problem. A thread can stall on a condition or join while another thread sits in the driver, and the lock audit may not catch that. I want this test to also cover waiting on an open, right after the instrument comes back open and before auditing ends.

The fake MIDI system lets me hold opens: shutOpens(true) makes any open block until the fake is released, and waitingOpenCount() reports how many opens are stuck. First I add a second output port, "New Out". I then reassert the current port and check that portName() still reads net.port. Next I start playing and wait for a few notes, so I know notes flow before anything is held. After that I shut opens and switch the instrument to the new port from the test's own thread, which stands in for the window's thread. That call should itself block in the open, because the window's thread is allowed to wait.

A separate std::thread does the watching while the main thread is stuck. It waits until an open is actually pending, with a generous give-up time so a broken build fails instead of hanging. It then requires six more note-ons to arrive through the old port. Next it injects a Start followed by three clock ticks on clockIn. It records the sync's currentTicks() before, and expects isPlaying() with ticks below that value, which is how a rewind-and-play shows up. Last, it releases the opens itself. The release has to come from the watcher, or the main thread would never return from requestSetData.

Edge cases: if either thread fails partway, opens must not stay shut, or later tests and teardown would hang. A qScopeGuard therefore reopens them on any exit, on top of the watcher's explicit release. Each poll in the watcher is bounded by a deadline, and the results are carried in atomics, so the asserts run on the main thread after join(). Failing with QVERIFY2 on the watcher thread would be wrong in Qt Test. I need <thread> and <QScopeGuard>, plus a nanosecond-per-millisecond constant, so the deadlines read clearly against currentTimeNs().

After the join, the test checks three things. Notes went on, with the message "the instrument's thread waited for its new port to open". The Start was followed, with the message "the relay's thread waited for a port to open". The instrument eventually reports the new port name, checked with QTRY_COMPARE because the switch completes asynchronously. Then I send Stop on the clock input, wait for delivery and settle, so the audit ends in the same quiet state as before. The production side probably needs the port switch to open off the time-critical threads and swap devices in only once the open is ready. I still need to look at how the instrument and relay handle that; the test only pins down that behaviour.